The test helper sources don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and the closing namespace comment uses two spaces before the slashes. Other test files are being brought into line as well. This helper header should match the house formatting so that whole-tree formatting checks stay clean and diffs stay quiet. Behaviour must not change.

This header in namespace fstest holds small inline helpers for filesystem tests: WriteFile, ReadFile, Exists, Quote and RunShell. Each one opens its body brace on the signature line. The closing comment is written as "}  // namespace fstest" with two spaces. The rest of the test tree is being moved to a style with the opening brace on its own line and a single space before trailing comments. Neighbouring files, like the trash fixture and the scripted CVS server helpers, are getting the same treatment, so this header would stick out if left alone.

The fix is purely mechanical. I move each function's opening brace to its own line and collapse the namespace comment to one space. I leave control-flow braces inside bodies, such as the for loop in Quote and the popen check in RunShell, on the same line, which matches what the other files keep. No signatures, default arguments or logic change. That includes RunShell's optional status pointer and lstat in Exists. There is nothing new to test. The existing tests building and passing, and the formatter reporting no changes, are the check.